The document window has no way to show the History dialog, so nothing can browse or reuse past transfers. The window, and the tests that drive it, need to open that dialog over a history session and read back what the user chose.

The fake UI used by the window tests overrides the dialog hooks. runChannelImport counts calls and hands the session to a std::function that plays the user, and a missing handler means Cancel. Elsewhere the UI interface is gaining a virtual runHistory(HistorySession&), which returns void because the user's choice is left in the session. The fake needs to override it too, or tests cannot steer that dialog. I'll follow the existing pattern: a public std::function<void(HistorySession&)> history, called only when it is set. With no handler the session stays as it was, which probably amounts to the user closing the dialog without choosing anything. That means the header for HistorySession (shell/history/HistoryCommand.h) has to be included here.

I'm leaving out a call counter for now, unlike channelImports. It can be added if a test needs to confirm the dialog opened. Tests should pin down what happens after a handler picks an entry in the session, and also the case with no handler, where nothing should change.